The "Recept egna" and "Recept allmänna" entries under Register are hidden and open nothing, so users cannot browse saved recipes. They should open recipe register windows. In each, picking a recipe shows its ingredients as lines of grams and food names, plus its instructions, and a button copies the recipe into the recipe window. Users can then reuse stored recipes instead of retyping them.

The menu table in MainMenu marks Receptregister1 and Receptregister2 as Shown::Hidden with no window, so no recipe browsing exists yet. Each recipe stores its ingredients as a kodgram string. Entries are separated by ';' and look like "1_101!7,5/103@dl". To show a recipe I have to turn that string into readable lines: grams, then the food name looked up by code. I want that conversion as a small core helper that takes the string and the list of tables to search. Both register windows need it for their Memo2. Keeping it out of the forms means I can test it without any UI.

The edge cases come straight from the kodgram format. A clock-time entry like "10:00" gives no line, and neither does a "0" entry. A code found in none of the tables passed in is skipped, for example Abbo001, which lives only in fabrikant. The helper looks in every table it is given, so 1_101 gives one line each for livtab100 and livtab2005. The unit test should pin the exact strings, spacing included: 7,5 shows as "      8g    Mjölk fett 3%", and egna001 shows as "1234,4g    Mormors köttbullar". Besides the test, I need to add the two windows to Windows and switch the menu entries to Shown::Extended.